The work-progress dialog exposes its progress bar, readings label and Cancel button as public data members. Tests and other code can reach in and reassign them, not just use them. These widgets should be readable from outside without being writable, matching the other windows and dialogs.

Today the dialog declares m_bar, m_readingsLabel and m_cancelButton in its public section, next to refresh(). Only the reference m_progress is private. A test that wants to press Cancel once the readings label shows " of " reads dialog->m_readingsLabel and clicks dialog->m_cancelButton directly. That works, but it also lets any caller overwrite the pointers. It also differs from the other classes being tidied alongside it, such as the life window and the port dialog, which now hide their widgets behind const accessors.

I'll move the three pointers into the private section, ahead of m_progress, and add bar(), readingsLabel() and cancelButton() const getters that return them unchanged. The getters return non-const widget pointers, so callers can still click the button or read the text. I'm not adding setters, and I'm not wrapping behaviour such as a cancel() method, because tests should drive the real button. Every outside use of the m_ names has to switch to the getters, including the export test. The existing test that cancels in the middle of the rows should keep passing unchanged in behaviour.